The "Auswertung" report page can only be reached by clicking its ribbon tab. Keyboard users need a shortcut, Ctrl+Shift+A, that opens the page and puts the focus on the period chooser, so a report can be driven entirely from the keyboard. The tab's tooltip should name the shortcut.

Right now the keyboard test for the report page opens it with ClickTab(w, 3). So the one test that claims a keyboard-only flow starts with a mouse action. I want Ctrl+Shift+A to switch the ribbon pager to the report page and move focus onto cboxPeriod, so the period can be chosen at once. The shortcut has to work from anywhere in the window. The test therefore fires it from lvTimeEntries, which is probably the usual place the focus sits. Using a different widget than the report page also proves the shortcut is not scoped to the page itself.

For discoverability, addRibbonPage sets a tooltip on the tab, "Auswertung (Strg+Umschalt+A)". The shortcut itself still has to be wired up, probably where addRibbonPage runs, and it must not clash with an existing Ctrl+Shift+A binding. The test should check three things after the key press: AdvToolBarPager1's current index is 3, QApplication::focusWidget() is page.cboxPeriod, and the period label still reads "Dezember 2026".